The DataSetSteps fixture and another test fixture each carry their own identical copy of a routine that pumps Qt events until a condition holds or a 30-second deadline passes. The duplication should go: both should use one shared definition, with waiting behaviour unchanged.

Today DataSetSteps defines a static WaitFor taking a std::function<bool()>. It builds a QDeadlineTimer of 30000 ms, calls QCoreApplication::processEvents with AllEvents and a 50 ms slice while the condition is false and the deadline has not expired, then returns the condition's final value. The fixture that has SessionOf carries the same body word for word, with only its comment differing. Two copies can drift apart, for example in the deadline or the final check, so tests that wait on background fetches or session events could start behaving differently. I want one definition that both fixtures reach, rather than keeping one copy and having the other fixture inherit from it, since the two fixtures are otherwise unrelated.

Once the local copies go, the QCoreApplication and QDeadlineTimer includes are no longer needed in either file. In the other fixture, <functional> goes too. Here I keep <functional>, because something else in this file may still use std::function; that needs a look. Tests such as OpenReadsTheFirstRowsAndTheRestFollowsWhileTheProgramWaits probably still call WaitFor, so the shared helper must be visible under the same name and signature. The existing tests should keep passing unchanged, which shows that the deadline and the final recheck of the condition are preserved.